When a module's programming is read back and a row is copied into the project, a slot that really points at a member in group 0 can be mistaken for an empty one. A ventilator at group 0, address 12 comes back as switched off with no target, so the project loses a valid action. A row should count as unused only when the module holds exactly what an unused row is programmed as, for relay, push-button register and clock layouts alike. Copying such a row must keep it on, keep its target and keep its function.

Readout decoding works on four values per slot, in the order LSB, MSB, LSB1, LSB2. The address sits in LSB, and the group and function share MSB. A target in group 0 with function 0 therefore has MSB 0x00. My guess is that the current check calls a row off whenever the group/function byte, or some other part of the target, is zero. That makes "ventilator at 0/12" look like an empty slot. The copy path then writes On_Off false and an empty ActionID, and the existing copy test already checks exactly that outcome for a slot it expects to be empty.

The fix is to compare against the whole pattern that an unused row is programmed with, and nothing looser. For the relay layout that is LSB 0, MSB 0, LSB1 0 and LSB2 43. The 43 matters: LSB 12 with MSB and LSB1 zero and LSB2 at 3 is the ventilator row, and a pause of 5 s (5, 0x01, 0, 50) must stay on. For the register layout the empty pattern is all zeros in LSB, MSB and LSB2, and bit 7 of LSB1 clear. An edge value such as 3 without bit 7 is still empty. 0x81 with no target counts as an edge-only row and is on, and Null to 0/10 (10, 0x00, 0x81, 0) is on too. For the clock layout only four zeros mean empty, so a line to 0/12 is on. I keep this as one decision per layout in a single predicate, readOutRowIsOn(layout, values). Scattering zero checks through the decoder is what probably caused the bug.

I prefer this to a special case for "group 0", because group 0 is a normal group. The mistake is treating any zero field as a sign of disuse. Keying on the exact unused pattern also covers other values that happen to be zero, like function 0 or address 0, without more special cases.

copyReadOutRow has to use the same predicate. The row it writes into the action table should then keep On_Off true, resolve ActionID to the member found at that group and address, and store Function 0. It should report the Copied outcome. The cdsMembers lookup must accept group 0 rather than treating it as "no member"; I still need to check that in the resolver. Any other caller that decides on/off from a readout, such as a compare or mismatch view, probably needs the same predicate so the answers agree.

The tests should pin down the table of cases for each layout, including the near misses: relay LSB 12 with MSB and LSB1 zero and LSB2 3, register edge 3 against 0x81, and a clock line to 0/12. They should also include a full copy of the ventilator row into a cdsKXW row, checking On_Off, ActionID "0012Ve", Function 0 and the Copied outcome.